Pop-up menus have no shadow of their own. They carry an elevation of 4 and a transparent surface tint, but nothing tells the menu what colour its shadow should be. On the white light theme a menu barely stands apart from the page, and on the dark theme any default shadow either vanishes or looks wrong. Each theme should give its pop-up menus a soft black shadow tuned to its surface: faint in light mode, deeper in dark mode. The colour should be part of the theme data, so QML can read it alongside the menu's other colours.

Today buildPopupMenuTheme takes a background and an icon colour and returns a PopupMenuStyle with that background, 12, an elevation of 4, kTransparent as the surface tint, and the icon colour. The light theme passes white and a blue icon. The dark theme passes a near-black 0xFF232326 and scheme.primary. Nothing in the style describes a shadow, so whatever draws the menu has no theme value to use for its lift.

The struct is gaining a shadowColor member exposed as a Q_PROPERTY, so the builder has to fill it. I could pass a full QColor per theme. But the intent is the same in both themes, black at some strength, and only the strength changes. So I have the builder take a float shadowOpacity and build QColor::fromRgbF(0, 0, 0, shadowOpacity). That makes the call sites read as "how strong" and keeps the hue from drifting between themes. I'll use 0.08 for light, since on a white surface a little goes a long way. I'll use 0.30 for dark, since black on a dark grey needs much more alpha to register at all. A short comment on the builder records why the two values differ. The background, 12, the elevation, the transparent tint and the icon stay exactly as they are.

Both call sites must change together, because the new parameter has no default. Any other caller of buildPopupMenuTheme probably needs checking too. The QML side that draws menus still needs a look, to see whether it reads popupMenu.shadowColor, since otherwise the value goes unused. A test should check that the light and dark themes' popupMenu.shadowColor is black with alpha near 0.08 and 0.30, and that the other fields are unchanged. Because operator== is defaulted, the new member now also counts in equality between styles.